When the disk is assembled, every block that did not arrive whole is recorded as missing. That lumps together a sector that is absent from the image with a short sector, or one the file cuts off, whose first bytes really are there. Callers that want to tell these apart, such as the web front end's per-block view or a check of how much of the directory survives, get one coarse answer. I want the recorded state to say whether none, some or all of a block came from the image. The damage report and the damaged-file flag should behave exactly as they do now.

Right now readWholeSector gives back a bool: true only when readSector returns kBlockSize and getBytesDelivered also reports kBlockSize. assembleDisk maps that to kImage or kMissing for each block of tracks 1 onward. The directory track is read a second time into directoryBuffer, and that result is thrown away. So a sector with 512 of its 1024 bytes present ends up the same as a sector that is not there at all. The reader does know the difference, because getBytesDelivered tells how many real bytes landed in the slot. The bool just discards it.

I'll have the read function return a BlockState directly. If the block is full on both counts it is kImage. Otherwise the delivered count decides: more than zero gives the new kPartial, zero gives kMissing. The slot is zeroed beforehand, so a partial block already holds its bytes followed by zeros, which matches what the header comment on assembleDisk describes. The enum gains kPartial between kMissing and kImage, and kMissing's comment narrows to "none of its bytes".

The alternative is to keep the bool and add a separate per-block count of bytes delivered. That would be a second array kept in step with blockStates, and the web layer only needs a category. A third enum value is the smaller move, but every consumer that compares against kMissing then has to decide what partial means. For the damage logic the answer is the same as missing: the file written out has zeros where the image has nothing. So I'll add an isDamaged helper covering kMissing and kPartial. reportMissingBlocks uses it both for its count and for the run-finding loop. extractEntry uses it to set outcome.damaged. With that, the text and the flag come out as before. kUnread, which only applies to track 0, stays outside the helper as it is today.

Elsewhere, the web binding's switch over BlockState needs a case for kPartial, or it would fall to -1. With a partial state available, a directory-level summary of whole, part or none becomes possible there. Anything else that switches on BlockState or compares against kMissing probably needs a look too.

A test should call assembleDisk on a crafted image and pin the state of specific blocks. It should cover:
- track 0, left unread;
- a missing track;
- a whole sector, including the last one on its track;
- a sector number the track lacks;
- a sector carrying half its bytes;
- a sector cut off by the end of the file;
- a block past the end of the file, which should be missing rather than partial.

That last case separates the two damaged states at their boundary.